Running the Quorvik uninstaller when the product is not installed exits with code 0, as if an uninstall had happened. It should tell the user Quorvik is not installed, exit with a failure code, and leave files, including itself, untouched.

In the product_programs scenario, Zelmunin.exe is started from the product file path with nothing installed. The test waits for it to exit and expects code 0. That hides the case: the uninstaller appears to succeed even though there is nothing to remove. I want it to detect that there is no installation and show an error box captioned "Quorvik Uninstall" with the text "Quorvik is not installed.", using MB_ICONERROR and a single OK button. It should then exit with 1 and change nothing. The uninstaller probably takes its names, folders and captions from the generated payload rows, the same ones the installer uses. The payload generator test will pin down the places source: Zelmunin.exe with caption "Uninstall", and the same counts as the install table.

The scenario has to answer the box with IDOK through EXPECT_MESSAGE_BOX. Otherwise DrvWaitExit would hang on the modal dialog. It then checks that the exit code is 1, not 0. FileExists(path) confirms the uninstaller did not delete its own executable. The later Qvtips.dll load in the same scenario also depends on Qvtips.dll still being there.